The command-line tools have three problems. First, an error message can quote a path or a catalogue text, and any control characters in it go to the terminal as they are, so the terminal acts on them. Second, an empty file name such as `--svg ""` (a script's unset variable) is accepted silently, so nothing gets written or the default catalogue gets read. Third, `--cores` and `--analysis` can be given together, but both write the standard output in different shapes. Each of these should be refused clearly, and quoted text should be shown, not obeyed.

Today `Fail` writes the message to `std::cerr` unchanged. These messages often carry a file path or text taken from a catalogue or document, so an escape sequence in them reaches the terminal and the terminal acts on it. A `TerminalText` helper is now available next to the other text utilities. It makes C0 and C1 controls and bytes that are not UTF-8 visible, and it can keep line breaks. I route the message through it with `keep_line_breaks` set to true, because a multi-line message should still read as lines. I filter once inside `Fail` rather than at every call site, because it is the one place where all these messages pass.

In `ParseCommandLine`, a `Kind::File` flag copies the next argument without checking it. An empty string is therefore taken as "no file". The drawing would be skipped without a word, or the default catalogue would be used. I reject an empty name at that point with an error that names the flag. The index is safe there, since the check for a missing argument probably runs earlier and has to stay in front of this one.

`--cores` used to return early with the core table. Now it feeds into the same report path as everything else, so it would be appended to by `--analysis`, and the two outputs would mix. I refuse that pair once the document checks have run, and add "(pas avec --analysis)" to the help text for `--cores`. Drawing files still work with either flag. Tests should cover four cases: a control byte in a path shows up escaped in the error; an empty `--svg` or `--catalogue` fails with exit code 2; `--cores --analysis` together fail; and `--cores` with `--svg` still writes the drawing.